The RFC 2217 reply-to-display figure is not trustworthy. Today it runs 1000 replies locally, then 1000 through ser2net, then the relay measurement, one after another, so any load on the machine during one phase skews that phase alone. The floor it compares against also adds ser2net's whole relay time on top of the local figure, which double-counts the pseudo-terminal hop the relay replaces. Through a device server, the first reply can also be lost when the port has just opened. I want the figure measured fairly and reliably, so that it stays comparable from run to run.

Right now `replyToDisplayLatencies` always times a fixed 1000 replies after a 50-reply warm-up. The caller gets no say in the count, so the network figure can only call it twice in a row, once local and once through `ThroughServer`, and then call `relayLatencies()`. Each phase runs in its own time window. Whatever else the machine is doing lands on one phase and not the others, and the ratio between the local and ser2net figures picks that up.

To fix the fairness, each phase has to run in short rounds, taking turns. So the function needs to take the reply count as a parameter. The constant moves to the header as `Replies` so that the local-only figure can still ask for 1000, and the network figure can ask for `Replies / Rounds` in each round and gather the results. Once the parameter exists, the reserve size, the stop condition `shown == WarmUpReplies + replies`, the controller loop bound and the "only %zu of %d replies shown" check all have to use it. The function still sorts its own result. The gathered vectors get sorted again after the rounds, since putting sorted pieces end to end does not give a sorted whole.

The floor has a second problem. Adding the whole ser2net relay time to the local p50 counts twice the hop from the pseudo-terminal to its reader, because the local figure already includes that hop. The fair addition is the relay p50 minus the p50 of a plain reader on the pseudo-terminal itself. That needs a `ptyLatencies(frames)` beside `relayLatencies(frames)` in the relay code, and both should probably take the same frame count so each round stays balanced.

Rounds make a new edge case more likely. Every round opens the port through a fresh ser2net, and a device server may still be purging its buffers just after the open. The first reply would be lost, and because the count is exact, the run would come up short and fail. So after the port opens I wait `SettleMs` (200 ms) in a local `QEventLoop` driven by a `QTimer::singleShot`. I use an event loop rather than a sleep so that Qt keeps processing the port's events meanwhile. The local path pays the same 200 ms, but the wait happens before any timing starts, so it costs nothing in the figure. Any failed measurement in any round should stop the whole figure and not report partial data.

A test should check a few things. A call with a given count returns exactly that many latencies, sorted, or an empty vector. The local `replyToDisplay` figure still uses 1000. The rounds call that needs the port to settle finishes without a short count. The floor is built from the relay-minus-hop difference, not from the raw relay time.